Several statements in the CAN driver code are wrapped in ways that do not match the project's formatting rules: calls in `Connect` and `StartControllers` break lines at odd points and leave lines shorter than the column limit allows. Reformat them to the standard style so the file passes the formatter check and later reviews show only real changes. Behaviour must not change.

In `CanDriver::Connect` the `DosvConnectDrvEx` call is split after its second argument and the continuation is aligned under the opening parenthesis. In `StartControllers` the `FatalError` calls for `m_pDll->Init` and `m_pDll->SetConfigPassive` are wrapped more than the column limit needs. The `SetConfigPassive` one even puts `nError` alone on its own line. The formatter probably runs with a wider column limit or different penalty settings than whoever wrapped these by hand. So the fix is to match what it would produce: break after `=` so the whole call fits on one continuation line, and fill argument lines up to the limit before wrapping.

I rewrap these calls to that style rather than adding formatter-off guards or changing the configuration, because they are ordinary calls with nothing worth protecting. Only whitespace and line breaks move. The string literals passed to `FatalError`, the argument order, `CAN_FILE` and `__LINE__` all stay the same, but `__LINE__` expands to the line the macro token sits on. Since the `SetConfigPassive` call loses a line, the line numbers reported in error messages from that call onward shift by one. That is harmless unless some test compares exact line numbers, which still needs a look. There is no new behaviour to test beyond the formatter check passing and the build staying clean.